When a statement fails with SQLSTATE 55P03 (lock not available), the explanation that a table is locked by another session and how long the plug-in waited currently appears only in one command-line tool's console output. The wording comes from that tool's own --timeout option, not from the timeout the plug-in actually used. The explanation should travel with the failure's diagnostic, so every caller that reports failed statements shows it. The number of seconds should match the connection's timeout.

Right now the PostgreSQL reader already rewrites one kind of failure in Explained: for 25P02 it prefixes the message with the note about the driver's hidden catalogue query. The 55P03 note lives elsewhere, in the tool's Run loop. There it is glued onto the console line using options.timeoutSeconds. That is probably a duplicate of the value handed to the connector, but it is a separate source of truth, and any other caller of the plug-in gets the bare server message. The natural home is Explained, next to the 25P02 case. I'll pass it the timeout from Connector()->GetConnectOptions().timeoutSeconds, so the stated wait is the lock_timeout the session actually ran with. I clamp it with std::max(..., 1) because a zero or negative setting would read as "waited 0 s" or as a negative wait. That clamp is an assumption about how the connector derives lock_timeout and still needs checking against where it sets it. The seconds are formatted with std::to_string and widened char by char into u16, which is fine for ASCII digits. That needs <string> and <algorithm>.

The tool side then drops its own suffix and prints DescribeDiagnostic, now built on diagnostic.Describe(), so the note isn't doubled. Explained only runs on the Report path, after retries are exhausted or for non-retryable states. 55P03 isn't in Retryable, so it is always explained. A test should fail a statement with 55P03 under a known timeout and pin the exact appended text, check that a zero timeout reports 1 s, and check that the console line contains the note once.